On Windows, varnolt mishandles startup arguments and messages. Non-ASCII command-line arguments such as file paths with accented or non-Latin characters arrive mangled in the narrow argv. When the GUI build has no console attached, the output of --help and --version and the usage errors goes nowhere. Arguments should arrive intact as UTF-8, and these messages should always reach the user.

At the moment, main builds the early argument list straight from argv and passes it through WithoutQtOptions into ParseStartupArguments. Help, version and refusal text go straight to std::cout or std::cerr. On Windows, argv is in the ANSI code page, so characters outside it are lost before parsing even begins. A GUI-subsystem executable usually has no standard handles either, so anything written to cout or cerr vanishes. The user who runs --help from a shortcut, or who makes a typo, sees nothing. I am putting two helpers in SystemResources. Utf8Arguments reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8, falling back to argv when that call fails or the platform is not Windows. ShowStartupText writes to the stream when a standard handle exists and otherwise shows a MessageBoxW with an error or information icon.

The CLI entry point should use Utf8Arguments too, so both front ends agree. The second parse, which works from Qt's argument list, already goes through toStdString and probably gets UTF-8 already, so only its refusal message needs to move to ShowStartupText. Exit codes stay 0 and 2. I am adding SetConsoleOutputCP(CP_UTF8) in UseBinaryStandardOutput so that UTF-8 text shows correctly in a console. Tests should check that on non-Windows systems Utf8Arguments returns argv minus the program name, including when argc is 1, and that ShowStartupText writes the exact text to the given stream.